After I change the far field's resolution on a ray file and then undo that change, switching back to the rays still warns "You are about to lose all the modifications on the file. Continue anyway?" Once undone, the far field is the rays' own far field again, so nothing would be lost and the question is just noise. The warning should appear only while there is a real, unsaved change. After undoing back to the original, the switch should go straight to the rays.

The far-field test for this flow expects the opposite today. It switches a ray file to its far field and changes the resolution. It then undoes once and checks that the far field is the rays' 5-degree one with 37 gamma values, still of kind KindFarField. Only after that does it click SwitchButton and expect the question twice, once answered wxID_NO and once wxID_YES, before the data set becomes KindNearField. So the modified state probably survives the undo. The data set seems to be marked dirty when the resolution changes, and undoing the command does not return it to its saved state. The fix I want is to track the saved point against the undo history, so that undoing back to it makes the data set report IsSaved() again. I do not want to remove the question from the switch, because it still protects a real change. Redoing past the saved point should make the data set dirty again.

The test has to pin down both sides. Before the undo, while the changed far field is live, the switch asks, and answering No leaves the kind at KindFarField. After the undo, IsSaved() must hold. A plain ClickButton on SwitchButton must then switch to KindNearField with no dialog. If a message box still appeared there, the wx test dialog machinery would probably flag it as unexpected. The rest of the test after the switch stays as it is: Render, then the check that the far field still exists.